Converting a metafile by path can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the call indefinitely, and devices or folders are opened as if they were files. Every such path should fail at once with -1, and no GIF should be written. Enhanced metafiles also come out the wrong size or stretched. Pictures recorded against a printer get rasters sized in printer pixels, and a frame that differs from the bounds stretches the drawing. The picture's bounds should fill the raster, measured in screen pixels.

Today the file-based loaders go through a small `InputFile` wrapper around `fopen`. `StartsWith` reads a few header bytes to detect the format. `LoadPlaceableMetafile` reads the placeable header and the standard header with two separate `Read` calls, then takes `Size()` from `fstat`. `Size()` already returns 0 for anything that is not a regular file, so such files are rejected, but only after `fopen` has run. For a FIFO with no writer, that open blocks forever, and the detection step in `StartsWith` opens the path before any check at all. The enhanced path already uses `ReadNativeFileBytes`, so the two routes treat odd paths differently.

The fix is to read through the project's regular-file helper, which opens with `OpenRegular` and checks the stat result. `ReadFileHead` does this, but it passes the path through `NativePath`. These paths are already the file system's bytes, which is how `ConvertEnhMetafileFile` treats them, so I will add a native variant, `ReadNativeFileHead`. `ReadFileHead` will then delegate to it. That removes the `InputFile` class and the `sys/stat`/`cstdio` usage here entirely.

In `LoadPlaceableMetafile` I read the first `kPlaceableHeaderSize + kMetaHeaderSize` bytes once, and get the file size from the same call. A short file gives a short head. I slice it with `std::min` so that `first` and `subspan` never run past the end, and I let `ReadPlaceableHeader` and `MetaHeaderSizeWords` reject short input, which needs a look to confirm. The existing check of the claimed word count against the file size stays ahead of any large read. Only then do I read the head again, up to the metafile's end. I could read the whole file instead, but the file may be much larger than the metafile it claims to hold. Reading only what the header says keeps the biggest allocation tied to a size already checked against the file. If the file shrinks between the two reads, the exact-size comparison still rejects it.

For enhanced metafiles, the raster size currently comes from the low-16-bit bounds with no regard to the reference device. Playback also maps the frame onto the raster with `FrameOntoRect`, so a frame larger or smaller than the bounds stretches the drawing. I will keep the sign-extended bounds, convert their extent with a `ScreenUnits` helper, and pass the bounds to `RenderEnhMetafileToGif` as a new optional pointer. `ScreenUnits` treats a reference device at or above 300 dpi as a printer and rescales by `kScreenDpi` / 25.4 over its pixels per millimetre. Anything below that counts as screen pixels and is left unchanged. Writing the condition as a negated `>=` also leaves zero or NaN resolutions alone.

In the renderer, the mapping's scale and offset come from the bounds whenever they have positive width and height. Empty or inverted bounds fall back to the frame mapping. The renderer header and the metafile (non-enhanced) call site need the new parameter, passing `nullptr` there.

Tests should do three things. First, create a FIFO and call both `Corvid` and `CorvidEx` on it, on a folder, and on `/dev/zero`, expecting -1 immediately and no GIF file. Second, replace the timing check in the untrusted-size cases with a measurement of the largest single allocation, so that a claimed size is never allocated. Third, build an EMF whose frame is twice the bounds, then twice their width only, and check that the drawn square keeps its place and size.